The exposure unit in the workspace settings is a bare character ('q', 'h', 't' or 's'). Nothing stops a caller from storing some other letter, and every reader has to know and compare the letters by hand. The camera exposure code, the command-line capture tool, the Qt tests and the simulated-camera tests all do this. Other settings with letter codes, such as the drive method and the window background colour, have the same problem. The unit should be a proper, closed set of named values that the compiler checks. All callers and tests should use it, and exposure behaviour must stay exactly the same.

Today `ws.settings.exposureUnit` is a `char`. `mainCameraExposure` reads it only when `st.exposureTimeMs` exceeds `kBoxTimedLimitMs`. If the letter is 'q', 'h' or 't', it waits with `waitUntil`. Anything else goes to `waitWithSparseClears`. That means any letter the code does not recognise is quietly treated as seconds. The CLI's `runCapture` checks the letter against "qhts" before it stores it. Tests bypass that check and write letters straight into the settings. In this simulated-camera test file, the `expose` helper takes a `char unit`, and the tests pass 's' or 'h'. `TheSameSeedGivesTheSameFrames` and `FocusFrameAtAnyOriginAndTheGuiderHead` assign the letter directly.

The real problem is that the type allows about 250 meaningless values, and the meaning of each letter lives only in scattered comparisons. I'm replacing the char with a scoped enum, `ExposureUnit`, with values `Thousandths`, `Hundredths`, `Tenths` and `Seconds`. The same treatment goes to `driveMethod`, which becomes `DriveMethod::Lx200` where 'l' was used. The background colour letter becomes `windowBackground` with `WindowBackground::Red` where 'r' was used. With a scoped enum, stray letters are a compile error and not a silent fall-through to the seconds path. I considered keeping the char and adding named constants. That would still let any char through, so the enum is the better choice.

Letters still exist at the edges. The CLI's `--unit` option takes q, h, t or s, and users type those letters. So I keep the existing `exposureUnit(args, "qhts", ...)` parsing and convert afterwards. The conversion goes through a letter helper in a new `core/settings_letters.h` (`exposureUnitFromLetter`), which returns an optional. Validation has already happened, so a `value_or(ExposureUnit::Seconds)` fallback matches the old default of 's'. In `mainCameraExposure`, the three-letter test becomes a comparison against `Thousandths`, `Hundredths` and `Tenths`. `Seconds` still takes the sparse-clear path. Persisted settings probably still store letters, so whatever loads and saves them needs a look and should use the same helper in both directions.

In this test file, the changes are mechanical but have to be consistent. The `expose` helper's parameter becomes `ExposureUnit`. Every 's' becomes `ExposureUnit::Seconds` and every 'h' becomes `ExposureUnit::Hundredths`. That covers the thirty-second virtual-clock test, the guide-pulse test, the covered-telescope test, the hard-cases test and the unplugged-box test. The two direct assignments change the same way. The Transfers tests, which use 'h' and 'q', and the Qt tests, which cover exposure unit, drive method and background, need the same update. Otherwise they won't compile.

One edge case is the mapping itself. If 'q' maps to anything other than `Thousandths`, for example, the timed-wait branch changes without any obvious sign. The helper's letter table needs care and a small test of its own that covers each of the four letters and rejects an unknown one. The seconds path also matters. Thirty seconds must still go through `waitWithSparseClears` and still advance the virtual clock by at least 30000 ms.

The existing assertions in this file stay untouched on purpose, so they pin the behaviour. Those assertions cover the clock advance for 30 seconds, and guide-pulse centroid shifts within 0.15 pixels with 20-hundredths exposures. They also cover dark frames near bias with more than 50 hot pixels, identical frames for the same seed, and the unplugged box reporting `WriteFailed` with its "Could not write ZEBIO Output" message. If they all pass with only the unit's type changed, the refactor has kept the exposure timing intact.